orvtool reads any file or CSV/JSON text it is given into memory whole, however large. A huge or wrong file can exhaust memory or abort the tool. It should refuse input beyond a sensible size for each kind, reading none of it, with a message that names the limit.

Today the file-reading path takes a whole file, and I expect imported texts are read the same way, with no upper bound. Memory use therefore follows input size, and a large enough file can end the run in an allocation failure. Each kind has a natural ceiling, so I want one place per kind that states it. For formats and the dictionary, 1 << 20 records is beyond any bench. For the list and the frame, 1 << 16 records is far past what their dialogs take. Channels is a count of 16-bit setting words, so its record limit is 65,536 bytes divided by sizeof(uint16_t). File bytes are the record count times the fixed record size, which for channels comes back to 65,536 bytes. A text limit of 256 bytes per record is a rough bound, not an exact one.

I'm keeping the limits as functions of Kind rather than constants spread through the command code. That way the file reader, the import of text and the messages all take their limit from one place. The reader can then ask for maxBytes + 1 and refuse anything longer. Tests should pin down that a file one byte over the limit is refused with the "longer than" message and leaves the output untouched. They should also check that a file exactly at the limit still reads.